The SQLite write path can only run a statement whose values are written into the SQL text. Records that carry values, such as text with quotes or a null, cannot be handed over separately and bound to the statement's "?" places. The Postgres side and the benchmark's raw engine are gaining the same ability. I want SQLite writes to take an ordered list of texts, one per "?", with a null text binding SQL null. A statement whose number of places does not match the number of values given should be refused with a clear error, not run half-bound.

Today SqliteWrites::execute takes only the SQL, the out-count and the error. It prepares the statement or reuses one kept in m_kept while a transaction is being kept. It steps the statement, works out the change count from sqlite3_total_changes64 and sqlite3_changes64, then resets it and possibly caches it. Nothing binds parameters, so a statement with "?" places would run with every place null.

I will add a values list that defaults to empty, so existing callers keep working, and a private bind helper. The helper compares sqlite3_bind_parameter_count against the list size. On a mismatch it builds a QSqlError of type StatementError with SQLITE_RANGE as the code, since a plain sqlite3_bind_* call would only catch too many values and silently leave missing ones null. A null QString binds with sqlite3_bind_null. Other values go through toUtf8 and are bound with SQLITE_STATIC, so I have to keep the byte arrays alive until the step finishes. They go into a vector that execute owns, reserved up front so push_back never reallocates and moves the buffers the engine points at. If binding fails, the statement is finalized, and if it came from m_kept it is removed from the cache first so no dangling pointer stays there.

After the step I must also call sqlite3_clear_bindings next to sqlite3_reset. Otherwise a kept statement would hold SQLITE_STATIC pointers into buffers that are already freed, and a later call with fewer explicit binds could read them. The trace and the sqlWithValues helpers elsewhere probably render these values for logging; I still need to check how callers route them.

A test should cover these cases:
- text containing a quote round-trips unchanged;
- a null value stores NULL;
- a count mismatch in either direction fails with the range code and leaves the row count at -1;
- a statement reused from the cache inside a kept transaction binds fresh values each time.